Turning on the trace log from the environment (FOLIVERT_TRACE and FOLIVERT_TRACE_FILE) currently works only through setup code private to one program's main file. Both programs should start with the same trace log, enabled and configured the same way, without copying that setup.

Today main builds its log through a local make_trace_log. It reads FOLIVERT_TRACE and FOLIVERT_TRACE_FILE with std::getenv. If the level is unset or empty, it returns a disabled trace_log with threshold 3 and no time stamps. Otherwise it returns an enabled one with std::atoi(level) as the threshold, time stamps on, and the path as given. That path may be null, and the constructor then presumably picks a file beside the program. Because the helper lives in an anonymous namespace in one main file, the other program cannot reach it. I move the same body into the trace log source next to the constructor, declare it in the header with a comment on the defaults, and have main call it. Keeping the logic unchanged is better than rewriting it, so both programs behave exactly as this one does now.

Moving it means adding cstdlib to the trace log source. I also drop that include from the main file, but I still need to check that nothing else there uses getenv or atoi. The other program's startup needs a look so it can switch over too. A non-numeric level still gives atoi's 0, and I keep that as it is. A test should check three cases: an unset or empty FOLIVERT_TRACE gives a disabled log, a value like "5" gives an enabled log at threshold 5, and FOLIVERT_TRACE_FILE is honoured.